When something fails during start-up, the error box can open behind the splash screen. The user then sees only the splash and a busy cursor, and start-up seems to hang. Later on, an error box does not clearly belong to the window the user is working in. I want a start-up error box to come up in front, active and with a normal arrow cursor, with the splash out of the way while it is open. When the box closes, start-up should carry on as before. At other times the box should belong to the active window.

Today the splash is created with Qt::WindowStaysOnTopHint, and start-up runs under a wait override cursor. TQtMessageBox::Show probably opens its QMessageBox without choosing a parent that fits the moment. So a box raised during start-up competes with a frameless window that is kept on top, and the user sees a wait cursor over a box that needs a click. The existing tests in this file only check the caption and text, and main always forces QT_QPA_PLATFORM to offscreen, so none of this has been tested.

I'll drop the stay-on-top hint from TFrm_Splash. During start-up nothing else should appear except an error box, so nothing is lost. I'll also make TQtMessageBox prepare the scene for the box. It hides the splash if it is visible and pushes an arrow override cursor. As owner it takes the active window, or none when nothing is on screen yet. After the box is answered, it restores the cursor stack and shows the splash again. Removing the hint alone is not enough, because window managers stack a splash type differently. Hiding it is the only reliable choice. The cursor has to be pushed and popped, not cleared, so that the wait cursor start-up set is still there afterwards.

For tests I want one helper that does the looking. It queues a zero-delay timer, finds the box through QApplication::activeModalWidget, and waits up to 5000 ms for it to become active. It then records the box's parent, whether the splash is visible and the override cursor's shape, and accepts the box. Its defaults are set so that a missing box fails every check but the owner's: SplashVisible true, Active false, Cursor BitmapCursor. The owner is held in a QPointer so it cannot dangle.

The start-up test shows a real TFrm_Splash, waits until it is exposed, and sets a wait cursor as start-up does. While the box is open it expects the splash hidden, the box active, no owner and an arrow cursor. Once the box is gone it expects the splash visible again and the wait cursor back on top, then restores the cursor itself. A second test shows and activates a plain window and expects it to become the box's parent.

Stacking and activation only mean something under a real window manager. So main should force offscreen only when QT_QPA_PLATFORM is empty, and a run can then pick xcb. Other tests probably need the same care, such as waiting for a window to become active before moving the mouse over it.